When mirroring fails, for example because duplication cannot start on a locked or secure desktop, the worker waits out a full retry pause even after the cause has cleared. Desktop switches, unlocks and display-layout changes should make the next attempt start right away instead of after a stale wait.

Today the channel between the session thread and the worker carries only a stop request, the warp parameters and a "warp parameters changed" flag. wait_unless_stopped sleeps in slices until a stop arrives or the limit runs out. That means nothing that notices a desktop switch or unlock can cut a retry pause short. This gets worse now that duplication failures back off with a growing pause while the renderer is kept. I am adding a separate atomic wake flag to WarpChannel. wake() sets it, and take_wake() exchanges it back to false, so each wake-up is consumed once. I do not reuse stop, because that ends the run. I do not reuse changed either, because take_if_changed consumes it for warp parameters.

One edge case is a wake that lands while mirroring runs, or before a failure. It should not shorten a pause that comes later, so attempt() discards any pending wake at its start. The wait loop must also stop when take_wake() returns true. Because take_wake is non-const, wait_unless_stopped probably has to take the channel by non-const reference. The session and display notification code still needs a look to see where wake() gets called. Tests should pin down four things: a wake during a pause ends it early, a wake before an attempt leaves the later pause intact, take_wake reports true only once, and stop still ends the wait.